When a draw queue is finished, every triangle list is ended and binned one at a time on the calling thread. On small frames this serial step makes up a large share of the non-pixel work, so the band pool sits idle. Ending and binning lists should use the pool's workers when there is more than one list, with results unchanged.

Right now `Finish` walks `commands_` in order. For every Triangles command with a list, it ends the list, narrows `row1` to the list's last row (or empties the row range when `End()` fails), and bins the list at `kTeamRows`. The same loop folds each `row1 + 1` into `rows_end`. All of this runs on one thread, even though `pool` and `team` are already there and an earlier setup step already picks between `pool->Run` and a single call.

I will move the per-list work into a lambda. Workers pull indices from a shared atomic counter over `ranked`, so whoever is free takes the next list, and costly lists don't stall a fixed split. I am assuming `ranked` holds only Triangles commands; that needs a look. The lambda still skips commands whose `list` is below zero. When `team` is set and `lists > 1`, it runs through `pool->Run`; otherwise it is called as `end_lists(0, 1)`. Each command and list is touched by exactly one claimant, so the per-command writes don't race.

`rows_end` can no longer be built inside that loop. I will compute it afterwards on a single thread over all of `commands_`, and only count commands with `row0 <= row1`. That keeps emptied commands out of the result. It also changes what the old loop did: that loop folded `row1 + 1` from every command, empty or not, so I should check that no other command kind relied on that. A test should compare the row bounds, the binning, and `rows_end` with and without a team on frames that have many lists and some that fail to end.